The aggregation tests and the general-ledger tests each set up the same things by hand: a fake platform, a progress window, the figure and ledger lists, a StatementData, and a lookup of an account's figure by code. Several tests also re-aggregate the same books under other conditions by clearing the lists and wiring up a second StatementData inline, and each does it slightly differently. Both suites should share one fixture for imported books plus a wired aggregation, so that a second aggregation is one call and always starts from the same clean wiring.

Today both test classes derive from BooksTest and declare identical members: FakePlatform fake, a ProgressDialog built on it, an AccountFigureList, a LedgerLineList and a StatementData data. Both also carry the same Figure(code) loop. Their Aggregate helpers wire data to the progress window and lists and then call AggregateAccounts with the selected company info. The Ledger version also sets the output-ledger flag. The Aggregation version logs in first and returns -9999 if that fails.

The re-aggregation blocks are the real problem. In the Aggregation tests, the second run clears only figures, builds a local StatementData, gives it only the figure list, and runs with no progress window and no ledger list. The Ledger tests clear both lists and also set the ledger list and output flag. These are six near-copies that disagree on what a fresh run gets, so a reader has to check each one to see which conditions differ.

I plan to move all of this into one fixture header that both files include in place of their current includes. It will hold the shared members and Figure, plus two helpers. AggregateWith takes a StatementData by reference, wires progress, figures, ledger and the output flag, and aggregates. AggregateAgain clears both lists and runs AggregateWith on a fresh local StatementData. Its tax basis and output flag default to 0, which suits the Aggregation tests, and the Ledger tests pass 1. Taking the StatementData as a parameter, instead of always using data, matters because some tests read ProgressPosition() from their own instance afterwards. The no-summaries test builds withLedger and checks its position. Reusing data for a second run would also carry state over, and the inline code always used a fresh object. LedgerInvariant switches to the new base too. The Ledger file's filesystem include is probably unused once the fixture takes over, so it can go.

Some behaviour does shift. Second runs in the Aggregation tests now get the progress window and the ledger list where they had neither, and the ledger list is now cleared before them. Those tests only check Figure(...) afterwards, so this should not matter. The no-summaries test's withLedger run likewise gains the progress window and ledger list. Its fake.progressCalls check happens before that run, but I need to confirm that ProgressPosition() still comes out at 1400.0 with a progress window attached.

One test has to change shape. ProgressWithTheLedgerStepsPerAccountUpTo7000 currently sets the output flag on data and then calls Aggregate. Now that Aggregation's Aggregate passes outputLedger 0 through AggregateWith, that earlier setting would be overwritten. So the test logs in itself, asserts kLedgerOk, and calls AggregateWith(data, ..., 0, 1) directly. I need to check that Login() with no argument uses the same user as before, "u1".

The existing expectations are the pin. Openings of 100 then 0 across introduction months, closings with and without the interim and year-end slots, tax-basis closings, the 400 + 8 × 875 + 1000 progress position, the ledger lines for the gross run and the opening for the later-start run must all hold unchanged. If any moves, the shared wiring is not equivalent to what a test did before, and the new helpers are wrong rather than the expectations.